Exchange rates are stored to six decimals, but the central bank publishes some currencies with more precision: the web service gives IDR to eight decimals, and the archive quotes some currencies per 10 000 units. Such rates get rounded or rejected today. The database and the rate handling should keep every rate exactly as published.

Today CurrencyRate holds millionths. perUnit divides the rate with rounding, so an archive quote per 10 000 units loses digits, and the schema ladder ends at 3.9. I am moving the rate to ten decimals, and the four rate columns in KursyWalut, DelegacjeZagraniczne and DelegacjeEtapy need the same scale. That calls for a new 4.0 rung and a widenScale helper next to widenText. The engine cannot change a numeric's scale in place, so widenText's ALTER COLUMN TYPE approach does not carry over. Instead each column is copied into a fresh NUMERIC(18, decimals) column, which then takes the old name and position.

The helper has to be restartable. It returns early when the scale is already wide enough, it leaves alone a table that lacks the column, and it does not re-add the fresh column if it already exists. Triggers that name the column have to be dropped before the swap, so the rung reinstalls DatabaseRules once all four columns are done. Tests should check that values survive the swap, that the column keeps its position, and that running the step a second time changes nothing.